Each card side's slots and background are kept twice: once in the side's own tables and once in a working copy for the side being edited. These two copies have to be kept in step by hand, and that is easy to get wrong. Undo, redo, saving and the unsaved-changes check should all see a single, authoritative copy per side, and switching sides should not involve copying anything.

Today the document keeps workingSlots and workingBackground for whichever side is current. A switchSide writes those back into outsideSlots/insideSlots and loads the other side. In this file, liveSlots and liveBackground pick the working copy when the side is current, undo/redo calls switchSide when a command touches only one side, and the selected-slot check reads workingSlots. Every reader has to remember which copy is live. contentSnapshot has to special-case the edited side, and a forgotten write-back silently loses edits. I'm dropping the working state entirely, so edits go straight into the side's tables. That makes liveSlots just sideSlots(side), and liveBackground just sideBackground(side). Changing sides in apply becomes assigning currentSide.

The rest of the document follows from this. findFreeSlot takes a side. workingSideUsed becomes sideUsed(side). clearAll stops resetting a third background, and writeBackWorkingSide, switchSide and loadWorkingSide go away. The selection check uses editedSlots(), which presumably resolves currentSide's table. Other callers of switchSide and workingSlots, such as the file reader and the views, still need checking. Tests should cover two things. After a round trip, editedSlots/editedBackground must match the outside's tables. Undoing an edit made on the other side must land on that side with its content intact.